The system-menu command numbers for "Остановить" and "Сервер SMTP…" are defined more than once. They exist as static members of TForm1, and end-to-end tests and a helper tool repeat the raw values 0x0110 and 0x0120 by hand, as they do the SMTP dialog's "From" field id. If one copy changes, the tests and tools send the wrong command without any error. Each value should be defined once, in a header that any code can include without the form class, and every user should take it from there.

Today TForm1 declares kSysStop and kSysSmtp as class constants. The form unit tests reach them as TForm1::kSysStop and TForm1::kSysSmtp. The e2e resume test and the helper program cannot include the form, so they hard-code 0x0110, 0x0120 and 201 for IDC_Smtp_From, with comments that say what each number is supposed to match. I will move the two command ids into control_ids.h, next to the tray MenuId enum, as namespace-level inline constexpr values. That header already acts as the shared contract for control ids, and I prefer it to a constant that only the form class can reach.

The values must stay exactly 0x0110 and 0x0120. Every test that uses them changes from TForm1::kSysSmtp and TForm1::kSysStop to the plain name: the SMTP, resume and run-control form tests. The e2e test and the helper switch to window::kSysStop, kSysSmtp and IDC_Smtp_From, and include the headers that define them. The existing tests need nothing new. They check that the system-menu and tray item states agree, and that "Остановить" sits above the separator before "Закрыть", so they already pin down the behaviour.